When a full scan finds no volume and only files recognised by their contents, the tree it returns has a root whose selection totals are never counted. This holds for the tree built after the scan and for the one built on request. Each consumer then has to recount, and the file browser page does so with a workaround. Such trees should arrive with their totals already counted, like every other tree.

In FullScanSession there are two places that build a tree of raw files only. One is the branch of BuildTrees taken when m_partitions is empty and m_rawServices exists. The other is BuildRawTree. Both create a root with CreateRootNode, append whatever m_rawServices->BuildRawTree returns, and hand the node back without calling RecountSelection. Every other builder leaves the root's totals counted. That is why CDRFileBrowserPage's constructor calls m_tree->RecountSelection() before it reads the counts. I would rather fix this where the tree is built than keep patching it at each reader. So I'll pull the duplicated code into one private helper, RawOnlyRoot, that builds the root, appends the raw child if there is one, and recounts. Both paths will use it, and the recount in the browser page can go. The root stays valid and is still counted when no raw child qualifies.

The test opens auto-raw.img through OpenVolumeTree with VolumeSource::Kind::Raw, which reaches the first path. It then calls fullScan->BuildRawTree again for the second path. For each root it checks that GetSelectionStats reports 12 files and a nonzero total size straight away, and that a RecountSelection afterwards leaves the stats equal.